When a user builds a 720 KB disk with `new` and `add`, writes it to a floppy, and reads it back, the read comes back as a 1.44 MB image. The disk's content is followed by zeros. Reading a disk whose boot sector is any non-0xF0 media byte gives this result, because such disks are always taken as 2880 sectors. The read should instead return an image the size of the standard format the boot sector names, so it can be loaded again. A round trip through a real drive should give back exactly the bytes that were built, for 720 KB as well as 1.44 MB.

Today LearnDiskSize trusts the boot sector's size only when the media byte is 0xF0. Any other media byte sets boot.SectorCount to DefaultSectorCount (2880) and leaves the chunk count alone. A 720 KB disk, whose media byte is 0xF9, is therefore read as 2880 sectors. The sectors the medium lacks are never read and come out as zeros, so the image is 1.44 MB and no loader would take it.

Taking TotalSectors on trust for every media byte would be too loose, since that is the case the 0xF0 branch guards against. Instead I'll match the boot parameters against the formats the authoring side already knows from DiskFormats(). A format matches only when media byte, total sectors, sectors per track and heads all agree, and the match gives its sector count. The chunk count is then rounded up from that count by ChunkSectors. A boot sector that names no standard format keeps the old 1.44 MB behaviour. The header comment needs to say this.

In the reader tests, the existing 0xF9 case with 1440 sectors and default geometry no longer describes a 720 KB disk, so it should be renamed as a non-standard format. New cases should pin 0xF9 with 1440 sectors, 9 per track, 2 heads as 12 chunks. Also probably 0xF9/2400/15/2, 0xFD/720 and 0xFE/320, each read back byte for byte. For the block device, I'll add an end-to-end test: `new` at 720 and 1440 with a label, `add` a folder holding a Chinese-named file, `write` to a loop device of matching size, then `read`. The read must give the built bytes exactly and must list that file name.